In the device tree, pressing Space on a folder ticks or unticks the folder together with every device under it, the way a mouse click on its box does. The keyboard should change only the box of the current item, one box at a time. Keyboard users then change exactly what they are on.

Today `CMFCShellTreeCtrlEx::keyPressEvent` sets `clickInProgress_` while it handles Space or Select and passes the key on to `QTreeWidget`. The flag is what marks a check change as a click on a box, and that is probably what makes the change spread to an item's children. So Space on "Firewall" also unticks its devices. I could leave the override in place and only skip the spread for keys. But then the flag would mean "click or key" and still need special handling. Dropping the override is simpler: Space falls through to plain `QTreeWidget` handling and toggles the current item alone. Only a mouse release still sets `clickInProgress_`.

This also lets me drop the `QKeyEvent` include and the declaration in the header. The flag's comment should say it now covers only a mouse click. The keyboard test has to change. It should open "Firewall" with Right, move Down to each of 10.0.0.1 and 10.0.0.2, and press Space on each. It should then confirm that only the Linux device 10.0.0.3 stays checked.